The block pane starts hidden, but it still rebuilds its controls every time the list selection or the document changes. For a long block that means building a whole dump that nobody can see. A hidden pane should skip that work and only remember that its content is out of date. When the user shows the pane, it should fill in at once with the block the list has selected. The tests should pin both halves: nothing is filled while hidden, and the right content appears on showing.

Today CBlockPane::Refresh runs whenever ShowBlock or a view change asks for it. It only bails out when the text control does not exist yet, so a pane that was never shown still pulls m_model.GetContent() and refills the combo box and the text. The frame's ID_VIEW_BLOCK_PANE handler flips visibility with a bare ShowWindow. ShownPaneHwnd reads WS_VISIBLE straight from the pane's style bits. Visibility therefore lives in the frame, and the pane has no moment at which it learns it has opened.

I want the pane to own this. IsShown wraps the WS_VISIBLE check, which has to stay a style check rather than IsWindowVisible: the frame may not be on screen yet in tests. Show performs the ShowWindow. Refresh, when hidden, sets an m_bStale flag and returns early. Show(true) calls Refresh if the flag is set. The model still records the selected index while hidden, so nothing is lost; only the rendering is deferred. The frame's toggle and ShownPaneHwnd both move to IsShown and Show, so there is a single definition of "shown". I could have made the frame refresh the pane after showing it, but that spreads the deferral across two classes and would refresh even when nothing changed.

The tests shift accordingly. The selection test now replaces the tape and selects row 0 before toggling the pane on, and expects empty text while hidden. After the toggle it expects the BASIC listing and both view entries, which proves the pane caught up on show. The dump test must show the pane, or it would be checking a pane that was never filled.